The key-name test table and the named-key table are hand-aligned into column grids that do not match what the project's formatter produces. Running the formatter therefore rewrites them, and wrapped return expressions as well. These files should be in formatter-clean layout so that formatting checks pass and later edits produce clean diffs.

The cases array in KeyNamesGiveWindowsKeyCodes packs four entries per row, with padding that does not match the formatter's alignment. kNamedKeys in the script parser has the same problem with five entries per row. The nested ternary in parseArguments that builds the "needs text / an item id or function / a file name" message is also wrapped in a way the formatter would change. None of this is a behaviour issue. It is layout drift, probably from edits made after the formatter settings changed or from editing by hand.

I'll reflow the test cases to three entries per row, put six named keys per row in kNamedKeys, and break the error return onto its own lines. I won't reorder or edit any entry: every name, code and shift flag stays the same, and so do the message strings. The existing test already covers the values, so no new test is needed. The goal is simply that the formatter reports nothing on these files.